The Python binding's Ri objects write RIB side by side, but they still share process-wide state. The current context stays untouched, yet declarations, the "rib" option and the library's diagnostics are all global. One Ri's Declare therefore leaks into another, and diagnostics are collected through a process-wide hook. Every call also holds the interpreter lock while the writer works, so threads cannot write in parallel. Each Ri should keep all of that state as its own, so that several Ri objects can run in several threads without interfering. If two threads use the same Ri at once, the second should get a clear error rather than corrupting it.

Today PyRi holds a raw RibWriter pointer and a DiagnosticMode, nothing more. Its writer is built through the constructor that applies the (token, value) pairs and draws on the process-wide declarations, interned strings and diagnostic output. DiagnosticScope takes only the mode and keeps an `outer_` flag, and installDiagnosticSink hooks the library's process-wide diagnostics, which otherwise go to standard error. So "side by side" is true only for the current context. A Declare on one Ri is seen by every other, reports from one call could land in another's scope, and the whole thing assumes a single thread holding the GIL.

The writer now has a constructor that takes an OutputSink, a name, a WriterSettings and a WriterEnvironment that must outlive it. That tells me to give PyRi an OwnEnvironment member, declared before the writer so it outlives it on destruction. The writer becomes a unique_ptr. I also add a WriterSettings holding this Ri's "rib" option for its next Begin, plus a `reports` vector that the environment's diagnostics probably append to during a call. PyRi gets a constructor, presumably to wire the environment's diagnostic callback into `reports`. ParamList has to look up declarations in that environment rather than the global tables, so it takes a WriterEnvironment& and every call site passes `self.environment`. I also keep the bare name in each Entry, likely because the own-environment lookup works by name rather than by interned token.

For threads, I release the GIL around the writer's part only, through a small template `withoutGil` wrapping `py::gil_scoped_release`. The `write` helper calls it. All conversion from Python objects (toInts, ParamList) already happens before `write`, so the released section touches no Python object. DiagnosticScope then no longer needs a global sink or an `outer_` nesting flag. It takes the PyRi, marks it busy on entry and clears the mark in its destructor. An atomic<bool> `busy` with an exchange is enough. If the flag is already set, another thread is inside this Ri, and the scope raises RuntimeError. The alternative, a mutex that blocks the second thread, could deadlock against the GIL and would hide misuse, so refusal is better. deliver() turns `reports` into warnings, a RibError or nothing according to `mode`, then clears them.

Edge cases: the busy flag must be cleared when deliver() raises, which is why the clearing belongs in the destructor. A report raised while the GIL is released must not call into Python, so it is only stored until deliver(). The destructor order matters, because the writer's close may still report into the environment. The "rib" option must be copied into the writer at Begin, so changing it later affects only the next Begin. Other files need updating too: the binding that implements Begin, End, Declare and Option, and whatever code installed the old sink.

Tests should pin down several things. Declarations made on one Ri are invisible to another. A warning from one Ri never surfaces in another's call. Two threads each writing their own Ri produce correct, separate output. Calling one Ri from a second thread while the first is inside a call raises RuntimeError, and the Ri stays usable afterwards.